The header comment at the top of this file has a paragraph where the sentence about per-task ClassHolder<T> construction is run onto the end of a line about js::push. That makes the line overlong and breaks the comment's wrapping. It should be reflowed so the comment reads cleanly, with no change in meaning.

The leading comment describes how script classes are exposed. It explains that native code wraps the objects it makes with js::push. Then it says that every task builds one ClassHolder<T> per class (see scripttables.cpp), and that this holder registers the constructor, the prototype with its methods, and the finalizer, and then acts as the factory of T in that heap. Right now the "Every task builds..." sentence is appended to the js::push line. That line runs well past the width the rest of the comment keeps, while the next lines keep that width.

The fix is purely cosmetic. I end the js::push line after its sentence, start "Every task builds one ClassHolder<T> per class" on its own line, and rewrap the remaining text to the same width as the surrounding lines. The wording, the reference to scripttables.cpp and the description of what ClassHolder registers all stay exactly as they are. No code changes, and nothing else in the file needs touching. There is no behavior to test. A build is enough to confirm the comment edit broke nothing.